Joint genotyping of gVCFs currently drops breakend alleles: when input records carry BND alts, the engine does not merge them across inputs, so they never reach the output as called alleles. We want breakend alleles from different samples at the same position to be merged when their haplotypes agree. They should then be genotyped alongside ordinary alleles. The output record should keep each breakend's bases intact and report the haplotype of each breakend allele in the INFO field. Without this, structural-variant evidence in the inputs is silently lost in the joint call.

At present mergeAlleles tags any allele that isBreakend recognises with -2, which means the engine simply never merges it. In genotypeSite, after callSite, there is a pass that trims the common suffix shared by the REF and every called non-symbolic alt. It takes the smallest of the REF and called alt lengths minus one as a bound, then subtracts t from mergedRef and from every alt that is not a spanning deletion or a symbolic code. The helpers isSpanDel and keyIs are defined in an anonymous namespace here, and a second source file defines its own isSpanDel, isNonRef, isBreakend and choose.

The merge itself belongs in a new mergeBreakends step, called at the start of mergeAlleles. It places the merged breakend alts at the front of mergedAlts and records one haplotype string per allele in a new bndHaps vector. A pruneAlts step then cuts the list to max_alt_alleles. Matching on haplotype overlap needs a threshold, which becomes a minBndHapMatch setting. I am also moving the small allele-kind predicates into one shared header so both source files use the same definitions instead of each keeping its own copy.

In genotypeSite the breakend alleles need care. A breakend's bases, with the '.' or bracket notation, must not be suffix-trimmed against the reference. If they were, the notation would be corrupted, and a short breakend would also shrink t for everyone else. So I skip any alt with a non-empty haplotype, both when computing t and when subtracting it, the same way symbolic codes are skipped. The check has to tolerate bndHaps being shorter than mergedAlts, or empty at sites with no breakends. When at least one present alt has a haplotype, I emit one BNDHAP value per present alt (length > 0). Ordinary alts get an empty string, so the values stay aligned with ALT order. Sites without breakends get no BNDHAP at all. This is written before the trimming so the INFO is set on the record that emitVariant writes out. The header for BNDHAP probably still needs declaring elsewhere.

Tests should cover several cases. Two inputs whose breakends share a long enough haplotype should produce a single merged ALT with a BNDHAP value. A site mixing a breakend with an indel should still trim the indel's common suffix while leaving the breakend bases and REF's relation to it correct. A site with no breakends should carry no BNDHAP key. When the alt count goes over max_alt_alleles, pruning should keep the BNDHAP values aligned with the surviving alts.